The shift-close report leaves out most of its sections. A host that asks for fuel receipts, pump-outs, non-standard finances, the withdrawn movement and cashless-detail forms, cash registers, unmade returns, statements, bonuses and discounts, or dispenser restarts gets nothing for those kinds. Every section kind should produce its report. The small sections should give the same text and HTML as when the host asks for that report by its own code over the same period, with the period and operator taken from the shift or range.

Today the section table maps kinds 5, 6, 7, 10 and 12 through 17 to a null builder. Only dispensers, tanks, finances, the two host sections and goods have a handler, so MakeReport probably skips the others. The line masks on the empty entries are already set: lnSilo for movement, lnGsm | lnGsm2 for cashless detail, lnTrk | lnSilo for non-standard finances. So I only need to fill in the member pointers, and each builder must match the common signature of form name, HTML name and output text.

Receipts and pump-outs are the same report with a flag, so BuildPrxReport takes `receipt` and two thin section entries call it. The withdrawn forms get a notice builder plus a section entry. The small sections (cash registers, unmade returns, statements, bonuses, restarts) are not rewritten. They become adapters that pass the range, its period and RangeOperator to the existing code-based builders, so their output matches by construction. For a single shift the operator is that shift's operator. For a range it is empty. An open shift runs from its begin to now. The bonus section reads its registry settings. A switch the key does not hold keeps its default rather than being forced off. Restarts are HTML only and ignore the form name.

Those delegated builders write LastHTMLReport. The order layout publishes no HTML, so after RunOrderLayout I reset it to NoHTMLReportText, which I need to export. Tests should compare each small section's text and HTML against the matching code request: statements, unmade returns over a single shift and a range, restarts with and without the RESETTRK table, and the open shift ending at now.